The choice between the desktop program and the command-line extract tool is spread through the application object as a pair of settings (whether an options file is used, and an optional fixed output folder). It is checked in several places: the default folder, the output folder, the constructor and start-up. This makes the two behaviours hard to follow and easy to break. Each front end should hand the application one object that decides where options live and where files go. The visible behaviour should stay the same. In particular, a command-line output folder still overrides any folder the options record names, and the command-line tool still never touches Documents.

Right now App keeps an AppSettings value. GetDefaultFolder throws when useOptionsFile is false and otherwise calls detail::ensureAppFolder. GetOutputtFolder first checks fixedOutputFolder and throws FileError when that folder is missing. Otherwise it uses Options->OutputFolder when that folder exists, then falls back to the app folder, and otherwise throws. On an exception it shows "GetOutputFolder error" and quits. The constructor and InitializeApp repeat the same useOptionsFile test to decide how Options is built.

I want to replace AppSettings with a Workplace that App owns as a unique_ptr. The desktop one is the default, and runExtract passes commandLineWorkplace(outputFolder). GetDefaultFolder then asks workplace_->applicationFolder() and keeps its existing catch, message and Quit. GetOutputtFolder becomes a single delegation to workplace_->outputFolder, given the app and the chosen folder. The fallback logic, and the choice of whether to throw or report, probably move into the workplace. That still needs a check so that the desktop path keeps showing "GetOutputFolder error" while the command-line path throws FileError. The constructor takes startingOptions() and InitializeApp takes initialOptions(*this). I could instead keep the flags and add more branches, but every new front-end difference would then touch App again.

FileMethods::SetPermissions does nothing, so I can drop it, along with its call in ensureAppFolder and its test. ApplyCreatedPermissions stays, and its header comment takes over the note about folder and file rights.

The tests should pin down three things. With a command-line workplace, the named output folder wins even when Options->OutputFolder names an existing folder. Once that folder is deleted, GetOutputtFolder throws FileError. GetDefaultFolder under RunGuarded fails with exactly "GetDefaultFolder error". Documents must not be created at any point.